The write-failure tests assume the host has /dev/full and that writing to it gives "No space left on device". On hosts without that device, or where the failure reads differently, these tests break. They should still check that a failed write is noticed and reported, using whatever failing output the host offers, or be skipped where there is none.

Right now the two Writer tests open "/dev/full" directly with open(..., O_WRONLY). RemembersAFailedWrite then expects error() to equal ENOSPC exactly. That ties them to a Linux-style device and a single errno, which fails on some hosts. The end-to-end tests in the other suites have the same dependence, so they all need one shared answer: which path fails on write, what message the failure gives, and whether such a path exists at all. That answer lives with the testing_support helpers, which is why this file now includes run_program.hpp.

In this file I get failing_output() from that support code and guard each test with SUITE_REQUIRE(need), so a host without a failing output skips the test instead of failing it. I open the path through seq::open_output rather than raw open, because the flags may differ by platform. Instead of comparing the errno value, I compare seq::reason(out.error()) with the expected reason text. The tests should still pin down that close() returns false, and that a failure which is only flushed at the end is reported too.